When QUENLARK_DEBUG is set, the libmpv debug log records every address the player opens exactly as given. That includes user names, passwords and tokens in stream URLs, and yt-dlp's command line as well. The application's own debug log also writes messages as they come. People share these logs when reporting problems, so those credentials travel with them. Both logs should keep the same amount of detail but have addresses redacted. The MPV warnings printed to the console should be redacted too.

Right now, initialize() points libmpv's "log-file" option at LogFiles::mpvLogPath() when QUENLARK_DEBUG is set. libmpv then writes that file itself, so I have no chance to touch a line before it lands. Separately, messages are always requested at "error" through mpv_request_log_messages. handleEvent only forwards warnings and worse to qWarning and watches for the audio-driver failure. debugLog writes to LogFiles::appLogPath() without changing anything.

The cause is that libmpv owns the file. I can't filter the log-file option, so I stop using it. Instead, in debug mode I request messages at "debug", the level libmpv's own log file uses, and write them myself. I still call ensureUserOnlyFile on the path up front. A new handleLogMessage runs each trimmed text through redactText. It writes a "[level][prefix] text" line to the mpv log when writesMpvLog_ is set, and sends the same redacted text to qWarning for warn-or-worse messages. Outside debug mode the request stays at "error", so normal runs don't pay for debug traffic.

debugLog and the new static writeMpvLog would otherwise repeat the same open-retry-append-flush code. I move that into one file-local helper, appendLogLine. Each caller keeps its own static QFile, and the helper keeps the current behaviour: a failed open is tried again at the next line, and each line is flushed at once so a crash loses nothing. debugLog now passes its message through redactText as well.

There are a few edge cases. The audio recovery check still matches on the raw msg->text, so redaction can't break the "Failed to initialize audio driver" match. A null message must still return early. I need to make sure redactText is declared for this file, probably from engine/Redaction.h, and that the header gains writesMpvLog_, handleLogMessage and writeMpvLog. Tests should pin down three things. A URL with user info or a token query appears redacted in both logs. Debug-level messages reach the mpv log only when QUENLARK_DEBUG is set. Audio recovery still fires once per file.